The preview window's toolbar is a row of plain text buttons. The zoom and page-turning commands are hard to pick out at a glance and take a lot of room, and the headings switch sits there too, although the View menu already has it. I want recognisable pictures for fit-width, fit-page, zoom in/out and first/previous/next/last page. They should look the same on every platform, follow the palette's text colour, and show their names as tips. Print, save and close keep their words, and the menus stay text-only. On first open, the window and the headings pane should be wide enough to be useful.

Right now BuildActions creates one fixed toolbar with Qt::ToolButtonTextOnly. Every command appears as a word: print, save, the four zoom commands, the four page commands around the page label, the headings toggle, and close. The headings toggle is already in the View menu, so its toolbar copy is a duplicate. RestoreSettings gives the window a default width of at most 900 pixels. The headings dock is added to the left area with no width of its own, so it takes whatever width the layout hands it.

I want pictures for the eight navigation and zoom actions. QIcon::fromTheme is the obvious source, but theme icons are missing or inconsistent outside some Linux desktops. Shipping image files means adding assets and a resource file, and they still would not follow the palette. So I plan to paint them in code with a small helper in the anonymous namespace, next to AddAction. It takes a glyph kind and a colour and returns a 32×32 antialiased pixmap wrapped in a QIcon. The shapes stay simple. First and Last are a bar plus a triangle, and Previous and Next are a single triangle. The two zoom glyphs are a magnifier with a minus sign, plus a vertical stroke for zoom in. Fit width is a page with a double-headed arrow across it. Fit page is a page with text lines. The colour comes from palette().color(QPalette::ButtonText), so the glyphs match the button text in light and dark themes. That colour is read once, when the window is built, which is enough for now.

Mixing styles on one toolbar needs care. I set the toolbar to Qt::ToolButtonTextBesideIcon. Print, save and close have no icon, so they should still render as text. After all actions are added, I look up each pictured action's button with widgetForAction, cast it to QToolButton, and switch that one button to Qt::ToolButtonIconOnly. A button's tooltip probably defaults to the action text, so the names stay reachable. Once actions have icons, menus would start showing them. To keep the File and View menus looking as they do now, I turn off iconVisibleInMenu for every action in them. I also drop the headings toggle and its separator from the toolbar. It stays in the View menu, and the dock's own close button still works.

The layout needs adjusting too. With a 200-pixel headings pane beside a fit-width page, 900 pixels leaves the page cramped. I raise the default cap to 1100. It is still clamped by std::min against the available screen width, so small screens behave as before. The height stays at nine tenths of the available height. Right after addDockWidget, I call resizeDocks for headingDock_ with 200 horizontally, so the pane opens at a readable width. I still need to check whether saved window state in RestoreSettings later overrides this dock width for returning users. That would probably be the right outcome.

The edge cases are small. The pictures array holds every action/glyph pair, so both the icon loop and the button loop cover exactly those eight actions. If widgetForAction returns null, for example because an action was never added to the toolbar, the qobject_cast guard simply skips it. The helper's switch covers every glyph kind, so no pixmap is left blank.

Tests should check several things. Each glyph gives a non-null icon whose pixmap has some opaque pixels. The eight toolbar buttons use Qt::ToolButtonIconOnly, and print, save and close do not. No action in the File or View menu shows its icon. The headings toggle is absent from the toolbar but present in the View menu. With no saved settings, the default width is min(1100, available width).